Two things are wanted in the message boxes. First, at fractional display scaling the last line of a message box's text loses its lowest pixels. That clips the underscores in file names, so a name like "my_char.txt" reads wrong. Every message box should show its full text. Second, the main window now needs to ask questions whose buttons carry their own words, for example offering Keep Log instead of Clear Log. Standard Yes/No labels do not say that clearly. Such questions should behave like the existing boxes, including the queued or unattended answers used in tests.

Today every box goes through Show, which records the text, takes a queued answer from the seam if there is one, and otherwise builds a QMessageBox with standard buttons and runs it. The text sits in Qt's internal label, named "qt_msgbox_label". At fractional scaling the rounding of that label's height can cut off the bottom of its descenders. I don't want to hard-code a pixel value, so I'll look the label up by that object name. I'll give it a bottom contents margin of the font's descent plus one. That scales with the font and leaves horizontal layout alone. If a Qt version renames the label, findChild returns null and the box just shows as before. That is a quiet degradation, not a crash.

For the worded buttons I'm adding Choose beside Confirm rather than widening Show's signature. Show takes a StandardButtons mask, and relabelling needs the button pointers. So Choose builds the box with NoButton, adds each Choice's standard button, and sets its text. Keeping standard button ids means exec() still returns a StandardButton. Callers and tests then compare against the same enum. Choose must also Record the text and consult Queued with defaultButton as the fallback, so unattended runs answer with the default, as the header promises. It gets the label margin too. The icon defaults to Question.

The header gains the Choice struct and the declaration, and this file needs QLabel and QPushButton. A test should queue an answer and check that Choose returns it. It should also check that with nothing queued in unattended mode the default comes back, and that the text is recorded. Checking the label's bottom margin on a shown box would pin the clipping fix.